The ShellOpen test that starts cmd.exe in a given folder is flaky. It reads here.txt after a fixed short pause, and on a busy machine cmd has not finished writing its line by then, so the folder check fails. The test should wait until the output is complete.

Today the test waits for here.txt to appear with WaitForFile. It then sleeps a flat 200 milliseconds, reads the file once with HostReadFile, and looks for "\Gry\" in the text. The file shows up as soon as cmd opens it, which can be well before `cd` has written the current directory. On a loaded machine 200 milliseconds is not enough, so the read can return nothing or only part of the line. A longer fixed sleep would still be a guess, and it would slow every run.

Instead I will poll. Every 50 milliseconds I reread the file, until the text is non-empty and its last byte is '\n', or until 15000 milliseconds have passed. That newline is the signal that cmd's line is complete, and it does not depend on the code page, so comparing only the ASCII part still holds. If the time runs out, the existing EXPECT_NE fails and prints whatever was written. Each read is asserted, so a failed read stops the test.